The axis-alignment judging treats any flagged run with two marked points as a dimension line, even when no value stands beside it. Flagged extension lines that overlap on one line (neighbouring chains of the other direction) and leaders running between other dimension lines are therefore taken for dimension lines, against the stated rule that a dimension line shows its value. Such lines should stop counting as dimension lines. A real dimension line whose value is drawn away from it, over an underline joined to it by a leader, must still be recognised.

Today `Judge` sets `seen.Dimension` when the run holds a figure, when it has at least two marked points and is either flagged or has a value, or when it is flagged and two pieces have values. The comment above that line already says that marked points alone, flagged or not, make no dimension line. The `marked >= 2 && flagged` branch breaks that rule, and so does the header comment in the other file, which I am rewriting to match. That branch is why overlapping flagged extension lines and leaders get promoted.

I am tightening the condition to figure, or at least one value together with either two marked points or flagged plus two valued pieces. Since `valued >= 2` already implies `valued >= 1`, the only case that drops out is the flagged, marked, valueless run, which is exactly the one I want to reject.

That costs something. A flagged dimension line whose value text was moved off the line, set over an underline and joined back by a flagged leader, has marked points but no value beside it, so the new rule would miss it. I could keep a special case in `Judge`, but `Judge` sees one run at a time and cannot know about leaders. The cleaner fix is to give the dimension line the value the drawing implies. After every run is judged once, I walk the flagged, non-figure segments that are not along the axis. The `take` lambda now collects these as leaders instead of dropping them, while still feeding horizontal ones to `marks` as extension lines. For each leader end I look up the flagged run on that end's line through a helper that does a tolerant `lower_bound` over `judged.Lines` and then calls `RunHolding`. That run counts as an underline only if it has values, was not itself judged a dimension line, and the leader meets it at its `Lower` or `Upper` end. The run at the other end, if it is a different run, gets the leader's V pushed into `Values`. Each affected run is rejudged once, with indices sorted and deduplicated.

On edge cases: a leader touching an underline in its middle carries nothing, and a leader with both ends on the same run is skipped. Both directions are tried, so a leader works whichever way it was drawn. Underline eligibility reads the first-pass verdicts, so values do not cascade through chains of leaders, and I think one hop is enough. `Values` may end up unsorted after the push. I still need to check whether `Judge` or later chain code assumes it is ordered, and sort if it does. It is also worth confirming that `RunHolding` on the flagged range really only finds flagged runs, as the underline rule assumes.

Nothing outside this file should need to change apart from the header comment. The rejudge passes `judged.Along`, which is the same vector the first pass used, and the same marks.

Tests should cover these cases. Two flagged extension lines overlapping on one line are no longer dimension lines. A flagged leader between dimension lines is no longer one either. A flagged run with two marked points and a value beside it still is. A flagged dimension line whose value sits over an underline joined by a flagged leader from an underline end is a dimension line, and the underline is not. The same layout with the leader starting mid-underline stays a non-dimension line. A flagged run with two valued pieces and no marks keeps qualifying.